The setorder stall check measures event-loop stalls with a timer and clock written inline in that one test, so other screen tests cannot measure stalls the same way without copying it. Move that measurement into the shared desk test support so any test can report its longest stall and elapsed time.

Today SetOrderStall builds its own QElapsedTimer and a 10 ms QTimer. On each tick it raises `worst` to the gap since the last tick minus 10 when that is larger, and it reports elapsed time from a `start` taken just before btnSaveClick. I am moving this into a class in the header that already holds TDeskRig. The constructor starts the clock and the timer, and the class exposes worstMs and elapsedMs. Elapsed time now counts from construction. Since the test builds the probe just before btnSaveClick, the printed time means the same as before.

Some care is needed. The lambda captures `this`, so the probe must stay in place; holding a QTimer member already makes the class non-copyable. It must be made on the screen's thread, and ticks only come while that loop runs. worst_ starts at 0, so early ticks never push it negative. SetOrderStall switches to the probe, and its loop bound and printout use elapsedMs and worstMs.